The per-system call and Jacobian counters the nonlinear solver entry keeps can lose counts. Several instances of the same model share these counters and may solve at the same time on different threads. Solver statistics should stay exact no matter how many instances run concurrently, so that reported call and Jacobian counts can be trusted.

Right now vtrnon8_ takes the counters for the current system through systemCounter, which returns a pointer into the calls and jacs arrays or null. It then bumps them with a plain increment or decrement, keyed on the status code. A positive code counts a call, adds one Jacobian for kNewtonJacobian and takes one back for kNewtonJacobianColumn. A code from -40 to -10 counts a call, and from -19 to -11 also counts a Jacobian. These arrays belong to the model, not to the instance, so two concurrent solves doing read-modify-write on the same int can drop updates.

I'll keep every int in place and update it through std::atomic_ref with fetch_add and relaxed ordering. That leaves the array layout and anything that reads it untouched. Nothing orders other memory by these counts, so relaxed is enough. A mutex or per-instance copies would be heavier and would change the storage. A small lambda that skips null pointers keeps the branch logic as it is now. It needs the atomic header and C++20. The ints must also be aligned for atomic_ref, which is probably true for int arrays. A test should run many threads through the same system and check that the final counts match exactly, including the decrement for the Jacobian-column case.